The SAS XML export writes four files, but they are not put in place together. The data and map files are replaced first, then the labels and the SAS program. If a later file fails, the earlier ones are already overwritten, and the user is left with a mismatched set. When any file cannot be written or replaced, none should change.

Today CloseFile commits m_Data and m_Map right after writing their closing tags. It then calls m_pLabels->Close(), which writes the closing text and also renames the label file. Only after that does it commit m_Program. So a failure at the labels or the program leaves new data and map files next to old or missing companions. The header comment even claims CloseFile puts all four in place together, which the order does not honour.

I want to finish all four first and then commit them in one step. CLabelHandlerForXML::Close bundles the closing text with the rename, so I'll derive a small CSasXmlLabels. Its Finish writes "</VEKFORMATS>" without renaming, and it exposes the file so it can go into CExportFile::CommitAll alongside the others. The header's forward declaration and the m_pLabels type change to match, and the class comment should state the all-or-nothing promise.

The error messages should still name the file that failed. CommitAll reports which target failed, and I map it back to the statement, labels or XML message. A missing label file must not break that comparison.

A test should make the program or labels target unwritable and check that the data and map files are unchanged.